With GCC 12 the test build stops on a -Wmaybe-uninitialized warning that comes from the scripted fake operator's queue-popping helper when it copies a std::optional<QString> out of its queue. The warning is a compiler false positive. The test suite should build cleanly on GCC again, and Clang and other compilers must see no change.

The fake operator's private static template `pop` takes a `std::deque<T>` and a fallback. It takes the front value, calls `pop_front`, and returns the copy. When `T` is `std::optional<QString>` and GCC 12 inlines the helper, it claims the optional's storage may be used uninitialized. That is a known false positive. The code is fine, so I don't want to rewrite the helper's logic just to calm the compiler, and I don't want to switch the warning off across the whole build either, since it catches real bugs elsewhere.

So I'll wrap only this template in a push/ignore/pop of "-Wmaybe-uninitialized", guarded by `__GNUC__` and `!__clang__`. Clang also defines `__GNUC__` and doesn't need the pragma. A comment will record why the suppression is there. This changes no behaviour, so nothing new needs a test. The check is that the existing tests build warning-free under GCC 12 and still pass.